Bullet tracers from gunfire aren't handed to whoever owns the world, so nothing draws them. The owner should get each frame's tracers, from start point to end point, in a queue it drains. That queue must stay bounded like the existing effect queue, so an owner that never drains it can't make it grow without limit.

Today World::frame trims the outbox after each step. fxEvents keeps only its newest kMaxFxEvents entries by erasing from the front. knockbackHits is cleared outright once it holds more than kMaxKnockbackHits. Tracers are a new outbox queue of start/end pairs, oldest first. They need the same guard, or a headless world or one whose owner skips draining would pile them up forever.

I'm reusing kMaxFxEvents and the keep-newest trimming rather than clearing like knockbackHits. Tracers are visual like fx, so dropping the stale ones and keeping recent ones is the right failure mode. The erase has to run only when the size exceeds the cap; otherwise the end-minus-cap iterator would go before begin. The weapon code that pushes tracer events probably still needs wiring. A test should fire more than kMaxFxEvents tracers without draining, then check that exactly the newest ones remain, in order.